The check that refuses a serial port when another program holds its advisory lock takes a bare native handle. Its test runs only on raw descriptors, never on a port opened the way the application opens it. The check should work on the opened serial port itself, and be tested that way.

Right now LockOpenedPort takes a qintptr, casts it to int and calls flock with LOCK_EX | LOCK_NB. It returns true when the call succeeds or when errno is anything other than EWOULDBLOCK. The caller passes serial.handle(). The test opens two descriptors with ::open and locks each directly, so nothing proves the check works on a descriptor that QSerialPort owns. Taking QSerialPort& instead means callers pass the port, the cast goes away, and the header needs only a forward declaration of QSerialPort. The Windows branch keeps Q_UNUSED and returns true. The flock semantics stay as they are.

The caller only swaps serial.handle() for serial. The test should pin down the real case. Another descriptor takes the flock first, and then QSerialPort opens the device with ReadWrite. LockOpenedPort must return false. Once that other descriptor closes, it must return true. Test descriptors should use O_CLOEXEC so that holder processes started later do not inherit them and keep the lock alive past ::close.